When a field box on the sheet is full and the user presses Return, the line break is refused. But the characters typed next are still accepted, and they get glued onto the end of the last line, which silently changes that line. Separately, a text loaded from a file can need more lines than its box has. When the caret reaches its end, the editor scrolls and no longer shows the lines where the sheet draws them. A full box should stay exactly as stored, and the editor should always match the sheet's drawing.

Today typeText builds the would-be text with plainWithSelectionReplaced and checks it with mayBecome. A refused Return calls refuse() and returns, and nothing of that is remembered. The user keeps typing the line they meant to start, each character fits on the last line, mayBecome accepts it, and "Zeile 5" ends up appended to "Zeile 4". I plan to remember where the break was refused: the caret position and document()->revision(). While the caret is at that spot, there is no selection and the revision is unchanged, the next non-newline character is refused as well, and the marker is carried forward. Any accepted insert clears it. Backspace bumps the revision, and Home moves the caret, so either one ends the blocking. That seems more honest than a mode flag that would need clearing from every caret-moving path. The new state is two ints in the header, -1 when unset.

The scrolling comes from the text edit itself. Scroll bars are already turned off, but the underlying range still grows when the document overflows the viewport, and ensureCursorVisible, which typeText also calls, then moves the view. I'll connect rangeChanged on both scroll bars and force the range back to 0,0. With a zero range, ensureCursorVisible has nothing to scroll. That is simpler than overriding every scroll trigger, and the view never leaves the top-left. I need the QScrollBar include for this.

The tests should fill box 1 to four lines, press Return, type, press Return, type again, and check three things: the text is unchanged, there are four layout lines, and the scroll value is 0. They should also compare the grabbed pixels with drawnBySheet. Then they should show that Backspace or Home releases the block. A second test should load an overflowing text into box 0, put the caret at the end, press Backspace, and confirm no scrolling and a pixel match.